RealTraffic cannot read some of the position messages we send it. A very small or very large ground speed goes out with an exponent (for example 9.999999999999999e-05). A value the simulator reports as NaN or infinity goes out as the literal text "nan" or "inf". RealTraffic only reads plain decimal numbers, so those lines fail.

Every number in the position message should be written in plain decimal, and a non-finite value should be written as 0. A position whose latitude or longitude is not a number should not be sent at all. The ground speed should keep its shortest exact form, and tests should guard all of this.

Today gf_positionMessage formats pitch, bank, altitude, heading, latitude and longitude with fixed-point specifiers such as "{:.0f}" and "{:.6f}". The ground speed, in knots times 1000, goes through a bare "{}". That gives the shortest round-trip text, but fmt switches to exponent form when the value is tiny or huge. A speed of 1e-7 knots becomes 9.999999999999999e-05 after the multiply, which RealTraffic cannot parse. None of the arguments are checked for finiteness either, so a NaN from the simulator is written as "nan". gf_sendPositionToRealTraffic only filters positions near 0,0. Since comparisons with NaN are false, a NaN latitude or longitude probably slips past gf_isNearZero and goes out as a position.

For the speed I want to keep the shortest form the header promises, only never in exponent notation. A fixed "{:.6f}" would lose the tiny value and change existing output. std::to_chars with std::chars_format::fixed and no precision gives exactly what I need: the shortest plain decimal that reads back as the same double. The buffer must hold the worst case. Per the new helper's comment, the smallest subnormal needs 327 characters, so 400 is enough. If to_chars still fails, "0" is a reasonable fallback.

Non-finite values are mapped to 0 through a small helper before formatting. For latitude and longitude I would rather skip the message than claim the aircraft sits at 0,0. The send function therefore returns early when either is not finite, just as it already does for near-zero positions. Pitch, bank, heading, altitude and speed are less essential, so they go out as 0.

Huge values are an edge case for the fixed-point fields too. "{:.0f}" of 1e300 times 100000 is a long string of digits without an exponent, which is ugly but readable. The test should still cover it so that a future change of specifier does not bring exponents back. The header comment also needs a sentence saying every number is plain decimal and non-finite values are written as 0.

The test stub's lf_parseDouble currently uses the default general format of from_chars, which accepts exponents. That means the end-to-end tests would never notice the problem. I will restrict it to chars_format::fixed, so an exponent becomes a bad line there, as it would for RealTraffic.

In the message tests I want one table-driven case covering:
- a tiny speed, with its exact text pinned as "0.00009999999999999999"
- a huge speed
- the smallest subnormal speed
- huge and tiny angles and altitude
- an all-non-finite state, where the speed must read "0"

For each case the test checks:
- the body between "Qs121=" and "\r\n" contains only digits, '.', '-' and ';'
- it splits into seven fields; gf_splitSemicolon probably comes from the strings header, so that include and charconv/limits are needed
- the speed field parses back with from_chars fixed to exactly groundSpeed times 1000 when the input is finite

In the fixture test, I send three states to the stub: one with a NaN latitude, one with a NaN longitude, and a valid one with a NaN pitch and a 1e-7 speed. The stub must see no bad lines and exactly one position. That position must have pitch 0 and a speed equal to 1e-7 times 1000.